GenStateDirector reads the machine descriptor's thread count and record size over and over on paths that run every frame or on every notification. That happens in update, notify, the record accessor, curState and others, and each access goes through the MachineDesc pointer and calls recordWords(). These values are fixed for the director's whole life, so repeating the lookups adds indirection to the per-frame loop and fills the code with repeated local copies. The director should know its own thread count and record size up front and use them everywhere. Behaviour and the saved-state format must not change.

Right now every GenStateDirector method that walks the thread records starts by copying m->threadCount into a local named threads, or it reads m->threadCount inline in a loop condition or a record offset. That is true of init, reset, enterCommon, update, notify, checkCurStateClass, getRootMotion, saveState and loadState. The record accessor rec(t) works out records + t * m->recordWords() on every call. curState, getCurState and threadCount() in the header also go through m. So the hottest code, update() and notify(), touches the descriptor once per thread per call, plus a recordWords() call hidden inside each rec(t).

Neither value can change after construction. The constructor takes a const MachineDesc& and keeps a pointer to it, and nothing reassigns m. So I can read both values once in the constructor's init list and keep them as two int members, threads and recWords, next to records. I am adding them after m in the member list and initialising them from the m parameter (the reference), not from the member pointer. That way the order of initialisation is never in doubt. They need no default initialisers, because the only constructor sets them.

I could instead just hoist locals in update() and leave everything else alone. But a cached member removes the duplicate locals everywhere and makes rec(t) cheaper for every caller. Keeping a single source means threadCount(), getCurState and curState all agree. The local named threads in each method would now shadow the new member, so those locals all have to go. In saveState the declaration becomes just size = 12 * threads, and in enterCommon only t is left.

In update() I go one step further. I index records[t * recWords + REC_UPDATE] directly and hoist m->table into a local pointer before the loop, so the loop body stops reloading m. update() already returns early when !active(), and the code after that point already assumes records is non-null, so direct indexing adds nothing new there. I still need to check that active() really implies non-null records, since the direct index depends on it just as rec() does. The second loop in update(), which copies the time params, stays as it is.

Semantics must stay the same. init still sizes the inline context as threads * recWords * 4 bytes. reset still zeroes the same span and writes the -1 sentinel at REC_WAIT + threads. getRootMotion still reads three floats at REC_WAIT + threads + 1 in record 0. saveState and loadState keep their 12-bytes-per-thread layout. In init the fifo array is still indexed by t up to threads, and boundNode still checks against m->nodeCount, which is a separate value I am leaving alone. Generated code that calls threadCount() or rec() keeps the same signatures. I should grep the rest of the generated sources for any remaining direct m->threadCount or m->recordWords() uses that belong with these.

A test should build a director for machines with one thread and with the maximum number of threads. It should check that getCurState returns -1 outside [0, threads) and the right state inside it. It should check that a saveState/loadState round trip gives identical bytes and states, and that after reset and entering the root, update() dispatches to the same state handlers as before. getRootMotion should also read the same vector at the same record offset.